The health card shows whatever score arrives from the stream, even when it cannot be a real score. A value below 0 or above 100 shows as that raw number, and a negative one is even labelled "Needs care" in red. Out-of-range scores should show "--" with no label in the neutral colour, so a bad reading never looks like a verdict on the machine.

Right now score_label sorts every integer into a band. At 90 or more it is "Excellent", then "Good" from 75, then "Fair" from 60. Everything below that, negatives included, falls through to "Needs care" in red. Nothing checks the upper end either, so 101 or INT32_MAX reads as "Excellent". The number on the card is presumably just the raw integer turned into text, so garbage from the stream looks real. The root cause is that nothing decides what counts as a score at all. I'll put one small predicate next to score_label that accepts only 0 through 100. Both the displayed text and the label will go through it, so they can't disagree. A new score_text returns "--" outside that range. score_label returns an empty label with SECONDARY. This matches the "--" the header already uses elsewhere for out-of-range values. Callers that format the score themselves probably need to switch to score_text; I still need to check where the card builds that string.

The test should pin both ends exactly. 0 and 100 stay real scores: 0 is "0" and "Needs care", 100 is "Excellent". -3 and 101 are rejected, and so are INT32_MIN and INT32_MAX, to rule out overflow assumptions. I'll also keep the existing band edges at 90/89, 75/74 and 60/59, checking text and label together for each case.